The compiled extension module is correct but noticeably slower than it should be on hot code. Very common operations all pay full generic C-API overhead on every execution: truth tests, attribute reads, comparisons against small integer literals, `for` loops over plain lists, and calls. Calls also cannot be inlined at the call site. I want these everyday paths to get cheaper while behaving exactly as the interpreter does. That includes mutation of a list during a loop, int subclasses, error messages, and objects with custom attribute or comparison behaviour, so that speed does not cost correctness.

Right now every helper in this header goes straight to the most generic API. `truth` always calls `PyObject_IsTrue`. `getattr` always calls `PyObject_GetAttr`. A comparison yields a new object from `PyObject_RichCompare`, which then needs a separate truth test. Iteration is `iter` plus `next`, meaning `PyObject_GetIter` and `PyIter_Next` even for exact lists. `call` is only declared here. Its body lives in the runtime source file, which builds a zero-initialised `std::array` and always goes through `PyObject_Vectorcall`. None of this is wrong, but each operation carries dispatch, allocation or an opaque out-of-line call that the compiler cannot see through.

I'll take the cheap cases first. `truth` can answer for `Py_True`, `Py_False` and `Py_None` by identity before falling back. For `getattr`, the name passed in is always an exact str, so calling the type's `tp_getattro` slot directly is what `PyObject_GetAttr` would end up doing anyway. I keep the generic call for a type with no slot.

Comparisons against small int literals get a dedicated `compare_int` that takes both the constant object and its value. For an exact int it reads the sign and digits through `longintrepr.h`. Any int with more than one digit is beyond the constant, and its sign decides the result. A zero or one-digit int is compared numerically. The result maps onto the six rich-comparison ops, with `Py_GE` as the default. This relies on the constant fitting one digit and on the `Py_SIZE`/`ob_digit` layout. That layout is internal, so the CPython versions the module targets still need a look. Anything that is not an exact int, including bool and int subclasses, goes through the rich comparison and a truth test, so user `__lt__` and friends still run. I prefer this to `PyLong_AsLong`, which would drag in overflow handling.

For loops, I replace `iter`/`next` with an `Iteration` object. An exact list is walked by index, and the length is reread each step, as list's own iterator does. That keeps appends and shrinks during the loop behaving the same. Once exhausted, it drops its hold on the list, as the real iterator does. Everything else still uses `PyObject_GetIter`/`PyIter_Next`, with the same error propagation. Removing the old free functions means every caller has to move over. `unpack2` in the runtime source is one of them, and the rest of the generated code probably uses them too and needs updating.

For calls, I move the vectorcall helper into the header, inline, under a `detail` namespace. The runtime source then loses its copy along with the two `call` definitions, and its `<array>` include goes. The buffer no longer needs zero-initialising, because only the written slots are read. Where `PyVectorcall_Function` gives a slot, I call it directly. A NULL result without an exception set is then not checked here, and the comment should say it is caught at the method boundary. The `kMaxArgs` limit and its SystemError stay as they are.

Tests should cover the following. Truth on the three singletons and on an object with a `__bool__` that raises. Attribute access on a class with `__getattr__`. `compare_int` against 0, negatives, multi-digit positive and negative ints, bools and an int subclass that overrides comparison, for every op. A list loop that appends or removes items mid-loop, compared with the interpreter. `unpack2` on two-, one- and three-element lists and on a generator. Calls with keyword names, bound methods, and more arguments than `kMaxArgs` allows.